The dialog code uses constant names for item kinds and dialog properties that do not exist in the vendor API headers: item kinds are spelled as FO_Dlg… object types, and the properties carry an invented FP_Dlg… prefix. As a result, code written here cannot be built unchanged against the real API, and people who know the API cannot recognise what the code means. Switch this file to the API's own names for dialog item kinds and dialog properties. Keep its behaviour the same: text swapping, tilde stripping and string collection must work as they do now.

At present each_item reads the item count of a dialog through FP_DlgItemCount and walks the items by index with F_ApiDialogItemId. It classifies each item by its kind. A scroll list (FO_DlgScrollList) yields its entries only if lists are wanted. A pop-up (FO_DlgPopUp) yields its choices only if pop-ups are wanted. A text box (FO_DlgTextBox) yields its text only if text boxes are wanted. Buttons, check boxes, radio buttons, three-state boxes and labels yield their label through has_label. swap_entries reads FP_DlgLabels, rewrites them, and restores FP_DlgState so the selection survives the rewrite. swap_item and collect_item pick FP_DlgText or FP_Label depending on the part. strip_tildes skips plain buttons by testing FO_DlgButton.

None of these spellings match the API. In the real headers, item kinds carry an FK_ prefix, because they are kinds and not object types. The properties are the ordinary shared ones: FP_NumItems, FP_Labels, FP_State and FP_Text. Three kinds also have different base names. The scroll list is FK_DlgScrollBox, the text box is FK_DlgEditBox, and the frame is FK_DlgBox. So this is more than a prefix swap. I have to map each name by meaning, and a search-and-replace on "FO_Dlg" would produce names that do not exist.

I could leave this file alone and add a compatibility header that defines the old names in terms of the new ones. I'd rather not. That keeps two vocabularies alive, and the code still would not read like API code. It also hides any leftover use of an invented name. If the old names go away entirely, every remaining use fails to compile, which is the check I want. The simulator's property declarations and the tests move to the same names at the same time, so nothing is left to bridge.

Behaviour must stay exactly as it is. Pop-ups still skip index 0 when their choices are swapped or collected, because the first argument stays part == PART_CHOICES ? 1 : 0. The state is still read before FP_Labels is set and written back after it. strip_tildes still leaves buttons alone. The edit box still swaps FP_Text, while every labelled kind swaps FP_Label. The tests seem to decode an item handle's kind from its top byte, probably h >> 24, and compare it against the kind constants. The numeric values of the FK_ kinds therefore need to match what the simulator stores in handles. I still need to check that in the header and in the simulator.

Outside this file, the simulator's kind table and its hasLabel, hasState and hasEntries helpers change too. So do the declarations for the dialog object, which gain FP_ScreenX/FP_ScreenY, FP_DoubleClick and FP_IsDialogVisible. The test that checked the opened object's type now expects FO_DialogResource. I still need to search the rest of the project for any other FO_Dlg or FP_Dlg users, such as other clients, documentation or resource loaders, and for anything that compares a dialog's object type against FO_Dialog.

The tests should pin down several things. The sample dialog's items must report the renamed kinds by control id, and FP_NumItems must return the expected count. A swap over a scroll box and a pop-up must leave FP_State unchanged and must leave the pop-up's first choice untouched. Edit boxes must be swapped or collected only when the text-box flag is set. Tilde stripping must alter check boxes and labels but never buttons. Running the existing round-trip test of swapping and reversing should also confirm that the renaming changed nothing in behaviour.